The GL state cache does not track GL_MULTISAMPLE, so every request to turn multisampling on or off reaches GL, even when nothing changes. It should be deduplicated like the other tracked caps, and it must respect that GL starts with multisampling enabled.

CapBit maps each tracked cap to a bit in enabled_, and GL_POLYGON_OFFSET_POINT currently has the highest bit, 11. GL_MULTISAMPLE has no bit, so it gets -1 and Enable probably takes the early path that calls glEnable or glDisable directly every time. I will give it bit 12 so it goes through the same masked comparison as the other caps.

The catch is the initial state. enabled_ starts at 0, which assumes every tracked cap starts disabled, and for the others that holds. GL_MULTISAMPLE starts on, so with a zero mask the first Enable(GL_MULTISAMPLE, false) would look redundant and never reach GL. Adding the bit therefore also means starting enabled_ as 1u << 12 in the header, and updating the comments in both places to say so. A test should check three things: the first disable does issue glDisable, an enable while multisampling is already on issues nothing, and toggling it afterwards behaves like any other cap.